Our test helpers break when a test uses a file name with non-ASCII characters. On Windows the UTF-8 name is read as the local code page, so files end up with the wrong name or cannot be opened. The helpers for temp paths, reading, writing and existence checks should treat every path string as UTF-8 on all platforms, so tests with Unicode file names behave the same everywhere.

Right now `TempDir::Path` joins `dir_` with a plain `std::string` and returns `.string()`. `WriteFile` and `ReadFile` hand the string straight to `ofstream`/`ifstream`, and `Exists` passes it to `std::filesystem::exists`. On POSIX those bytes reach the OS unchanged, so UTF-8 works. On Windows a narrow string is converted through the active code page, which garbles UTF-8. Also, `.string()` on a path with characters outside that code page can lose data or throw.

I'll build every path with `std::filesystem::u8path` and return `u8string()` from `Path`, so strings stay UTF-8 both in and out. Under C++17 `u8string()` returns `std::string`, which matches our signatures. Under C++20 it returns `std::u8string` and `u8path` is deprecated, so the language standard this builds with still needs a look. The error messages keep using the raw string, which is fine. Other helpers or callers that open paths directly probably need the same treatment. A test should write, read back and check existence of a file named with non-ASCII characters through `Path`, and confirm the bytes round-trip.